The fuzz driver misjudges the picture target in two ways. It times all of an input's decodes together against the hang limit, so an input whose window decode and thumbnail decode are each quick can still be reported as a hang. It also charges memory that Wine's own GIF decoder keeps for refused GIFs as our leak. That forces a loose private-bytes tolerance, which hides real leaks. Hangs should be judged per reader call, and WIC-refused GIFs should be tracked apart so the leak check can be tightened.

In RunPicture one input does up to three decodes: a header-only load, the window decode with DECODE_SIZE_TEST, and the thumbnail decode with DECODE_REDUCE. The watch measures from BeginInput to EndInput, so their times add up. A user waits for each call separately, so each call should get the full hang limit on its own. I'll call NextStep before the window decode and again before the thumbnail decode. That restarts the clock for each call and keeps the slowest step for EndInput to report.

I also need to mark the input when the window decode returns no bitmap for a ".gif" extension. Then the driver can put the private bytes kept by that input into a separate WIC-GIF total instead of charging them as our growth. I set bWicRefusedGif right after the LoadNow call and before the seed check, so it is recorded even when the result is wrong. The driver resets the flag before each input. Tests should check that a slow-but-split input is not saved as a hang. They should also check that a refused GIF's growth goes to the GIF total and not to the 8 MiB budget.